The OSD positions page misbehaves on firmware images where no OSD position list was found. Moving the R6 group slider still reads a group reference from the image, even though there is no list to read it from. The page should treat a missing list as "no groups, no entries": R7 offers only 0 and nothing is selected. The entry offset and bounds handling on this page should also match the rest of the tool, so that the page, info output and layout export agree on which entries exist.

Right now tbR6Change always calls ReadOsdPosGroup with document.OsdPosListPos(), and nothing checks whether a list exists. CurrentOsdPosEntry does return early when OsdPosCount() is 0, but it then works out the entry address by hand with CheckedAdd and throws RangeError through FitsInside. tbR7Change picks the window from the raw first byte at the entry with ByteAt. The list position is probably becoming an optional, since the document may have no list, so every caller has to deal with that case directly rather than trust a position value.

In tbR6Change, when there is no list I use a default OsdPosGroup. Its entry_count should be 0, so SetSliderMaximum clamps R7 to 0 through std::max(…, 0). That fits the existing rule that an empty group offers only R7 = 0. CurrentOsdPosEntry already returns early on a zero count, so I can dereference the optional there, which keeps the two paths consistent. For the entry address I want the shared OsdPosEntryOffset helper, which also rejects a negative index, followed by CheckFits, rather than a second copy of the arithmetic. The info command and layout export get the same helper, so all three agree. In tbR7Change, reading the window id through ReadOsdPosEntryAt names the field instead of relying on byte 0. It also checks that the full entry fits, and CurrentOsdPosEntry has already checked that.

A test should load an image with no OSD position list, move R6 and check that nothing throws, that R7's maximum is 0 and that no window is selected. A second test should select an entry in a normal image and check that the selected window matches that entry's window_id.